Today an incremental build records the versions of every source it finds. A source it skips because its time is older than the domain file's can have been replaced by another file that also carries an older time. Once that version is recorded as done, the new content is never parsed again. The build should record only the versions it can actually vouch for, so that such replacements are still picked up by a later build.

Right now the usage comment and `record_versions` both assume the build stores `found`, meaning every version seen before the sources are read. `SourceChanges::parses` decides by the recorded version when one exists and otherwise by whether the time is `newer`. A source skipped only on its time therefore has its version recorded, even though no build made the domain rows for that content. The next build sees that recorded version as unchanged and never reparses it. The fix is to record a source only if this build parsed it, or if the side file already recorded exactly the version found, because in that case the last build's rows still hold. I'm adding `recorded_unchanged(canonical)` to `SourceChanges`. It is true when the side file was recorded, the source is among those found, and it is not among `replaced_`. The visitor then filters `found` down to the vouched set.

The alternative is to keep recording everything and strengthen the comparison. That does not help: the recorded entry would still vouch for content nobody parsed. The header comments need to explain this rule. A test should replace a source with an older-timed file after a build that skipped it, and check that a following build parses it again. It should also check that a source parsed or recorded as unchanged is still recorded.